The window-entry key constants are named after Core Graphics identifiers, for example kCGWindowOwnerName and kCGWindowBounds. They live in the velmora namespace and are used by the X11 window list, the scenario parser and many tests. Inside the project these names read as if they were Apple's own symbols. That is confusing on non-macOS builds, and it could clash or mislead wherever real CoreGraphics headers are also present. The project should use its own names for these keys, while the string values in each entry stay exactly as they are today.

Right now the header declares five constexpr char pointers in velmora: kCGWindowOwnerName, kCGWindowName, kCGWindowIsOnscreen, kCGWindowLayer and kCGWindowBounds. Each one's value equals its name. Several places use them as dictionary keys. X11WindowList fills them when it builds entries. parseWindow builds scenario windows with them. The field lookup table reads them back, and the test helpers construct entries with them. In this test, WindowStatements.BuildTheListFrontToBack checks the parsed entries through find on those keys. The identifiers shadow the Apple names, so a reader cannot tell our constants from CoreGraphics's CFStringRef keys.

I will rename the identifiers to kWindowOwnerNameKey, kWindowNameKey, kWindowIsOnscreenKey, kWindowLayerKey and kWindowBoundsKey. Their string values stay "kCGWindowOwnerName" and the rest. The plist shape matches what the window server produces, and consumers that compare against those literal strings keep working. I won't change the values, because that would silently change the data format. kVelmoraWindowContentBounds already has its own name and stays as it is. While I'm in X11WindowList, I'll also rename copyWindowListSnapshot to windowListSnapshot. The "copy" prefix is a CoreFoundation ownership convention that means nothing for a returned PlistArray. Its declaration and any callers probably need the same update.

This is a rename only, so every user has to move together: the header, the field table, parseWindow, the X11 list, the benchmark's busyWindowList, the window-entry tests and this statement test. Any leftover use of the old names is a compile error rather than a silent bug, which makes the sweep easy to check. In this test I only swap the key names. The expectations stay the same: b has no owner, name "none", layer -3, onscreen false, bounds with Width 10.25; a has no name, layer 0 and is onscreen; c has an empty name. That confirms the behaviour has not changed.